Several sources in the assembler and simulator are laid out inconsistently, and many lines are far too long. Some calls and messages run well past a comfortable width, so reviewing them side by side or in a narrow terminal means scrolling sideways. Short functions sit on one line in some places and span several in others. Access labels are indented differently from file to file, and switch cases put their bodies on the same line. I want one consistent layout across the project with a sensible line width, so reviews and diffs stay readable. Behaviour must not change at all.

Today the code mixes several styles. In this file `octal` is a one-line function. The `warnings.push_back` in `warn`, the labelRedefined warning in `defineLabel` and the outputPort warning in `checkOperand` are each written as one very long line, and the beyondAddressSpace warning in `checkPlacement` carries one very long second line. The other sources have the same kinds of problems: one-line `entryOf`, `severityOf` and `explanationOf`, `public:` and `private:` flush with the class keyword, `case 0: return ...` on single lines, a template header split from its function, and long `memchr` and `push_back` lines in the line splitter. Nobody chose this mix on purpose. It is just what hand formatting produces over time.

Fixing these spots by hand would drift again. I would rather settle on one formatter style and run it over the whole tree in a single pass. The rules are: a fixed column limit, function bodies always on their own lines, access labels indented slightly inside the class, case bodies on separate lines, and short template headers kept on the function's line. The project probably needs a shared formatter configuration for that, which I still need to check or add. Doing every file at once keeps the reformat as one behaviour-neutral change, separate from real edits, so history stays easy to read.

The risk is changing meaning while moving tokens. Message texts, casts such as the `std::max<std::uint64_t>(first, addressSpace)` passed to `octal`, and the lambda handed to `readIntelHex` must keep exactly the same tokens, only rewrapped. No string literal may be split. Because the change is purely whitespace, the existing tests should pass untouched and need no new assertions. A formatting check in the build would stop the layout from drifting again.